The simulated exchange serves prices only over plain HTTP. Downloaders that must talk HTTPS cannot be tested against it. When a certificate and key are supplied, it should serve over HTTPS. The address it prints at startup should show the scheme in use, so clients connect correctly.

RunExchange builds an ExchangeServer from the market settings, fault plan and cache size. It binds the port, then prints a hard-coded "http://127.0.0.1:%d" line before running. Clients read that line to find the server, so it must match what the server actually speaks. Since options carries the TLS files, I pass options.tls into the constructor. The printed scheme then becomes "https" when options.tls.Enabled() and "http" otherwise. I keep the flush and the comment about connections queuing before the accept loop.

The constructor can now throw when the certificate or key cannot be loaded. That happens inside the existing try, so the error path probably reports it like other startup failures. That handling still needs a look. Tests should cover three cases: with TLS the printed line starts with https and a TLS client can fetch the index; without TLS it still prints http; a bad key fails startup with a message naming the files.